The fit benchmark always runs every case in the fit set: tuned on, held out and foreign. When I am working on one group, I still have to wait for all of them. I want to be able to name one group on the command line and run only that group's cases, with quicker turnaround.

Right now main reads FIT_SET_DIR and walks every Case. For each case it fills groups[c.group] and caches analyses by audio path, so it analyses every song that any group touches. The simplest cut is an optional second argument. When it is given, the loop skips any case whose group string does not equal it exactly. Filtering inside the loop, before the group entry and the analysis lookup, means a skipped case never creates an empty Group and never costs an analysis. So the per-group report only lists the chosen group, and the timing figures only cover songs that group uses.

I'm matching on the exact group names ("tuned on", "held out", "foreign"), which contain spaces, so they need quoting on the shell. The usage comment should say so. An unknown name just yields no cases. I should check that the reporting after the loop copes with an empty groups map. With no second argument, the empty string keeps today's behaviour of running everything.